The screensaver must let the monitor sleep. Under Windows it is only a picture shown while the machine is idle. If it asks the system to keep the display on, the power plan never turns the monitor off, and the screen keeps burning through the night. The Wine scene test already checks what the saver draws, that it ends cleanly and what it reports about damaged or missing pictures. It does not check whether the saver keeps the display awake, so a regression would go unnoticed. That guarantee should be pinned down next to the other promises in the test's opening comment.

The scene test starts the saver under /usr/bin/wine with "/s" from the system folder, sometimes inside a virtual desktop. It passes no extra environment, waits for the sky backdrop, ends the saver and checks its exit status and its stderr for "cannot use" messages. Nothing looks at whether the program asked Windows to hold the display on. That request goes through SetThreadExecutionState with ES_DISPLAY_REQUIRED, and it is exactly what would stop the power plan from turning the monitor off.

I could watch the X server's own screen saver instead. The helper module is gaining setScreenSaver, screenSaverOn and screenSaverSettings, and there is a sceneShown wait, which probably suit a native-build test. But Wine does not necessarily map the execution state onto X, so that witness would be indirect here. Wine's ntdll channel already logs every request as "NtSetThreadExecutionState (0x80000002, ...)". So I run the saver with WINEDEBUG=warn+ntdll and scan its error output. The new keptTheDisplayOn loops over every occurrence of the call prefix. It parses the hex flags right after the parenthesis with strtoul base 16, which accepts the 0x prefix, and reports true if the 0x2 bit is set. Checking every occurrence matters, because a program might first set ES_CONTINUOUS alone and then add display-required, or the other way round. A request carrying only ES_SYSTEM_REQUIRED must not count.

The test pins down that no logged request carries the display bit. I assert it with EXPECT_FALSE after the clean exit, beside the picture-error checks. Those checks read the same errorOutput, and the extra ntdll warnings should not disturb their substring searches. The header comment gains a sentence saying the saver never asks Windows to keep the display on, so the power plan still turns the monitor off on time.